The population-structure test can't be run without also writing its verdict to a results file. Benchmarks, tests and the new command-line paths need the fitted structure and the group assignment on their own, without producing report output. The existing reporting behaviour should stay the same.

Right now test_population_structure takes the distance table, fills same_group and builds the StructureFit. At the very end it calls write_verdict on the results file before returning the fit. Because the computation and the reporting are joined in one function, any caller that wants the mixture fit must also supply a FILE* and accept verdict text. That gets in the way of the benchmark harness and of the new command-line runner, which passes thread settings through run_study.

I'll move the whole body into a new fit_population_structure(table, same_group) that does no I/O. test_population_structure then becomes a thin wrapper that calls it, writes the verdict and returns the same fit. That keeps the existing callers and the report as they are. I'm choosing this over passing a null results pointer, because that would mean guarding write_verdict and probably other places against null. The new function needs a declaration in the header. A test should check that both entry points produce an identical fit and identical same_group contents.